In-process COM servers are still loaded through a fallback. When the layer's process/module header is missing, the code opens the DLL with the host's dynamic loader directly and resolves its exports there, outside the layer's own loader. The layer's module loader now exists, so this fallback is dead weight, and it hides servers from the layer's module bookkeeping. Servers should always be loaded and unloaded with the layer's LoadLibraryW, GetProcAddress and FreeLibrary. Everything should behave as one loader, so that module look-ups and unloading stay consistent.

Right now the COM server loading code checks with __has_include whether "platform/process.h" exists. If it does, it defines VELMORA_HAVE_MODULES and LoadServerModule uses LoadLibraryW, GetProcAddress and FreeLibrary. If it doesn't, the code includes dlfcn.h and "platform/machine.h", converts the path with ToHostPath, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then resolves DllGetClassObject and DllCanUnloadNow with dlsym, and UnloadServerModule calls dlclose. The comment on that branch says it is a stopgap until the layer's module loader exists. The loader does exist, so the whole fallback can go. I remove the conditional include, the macro, the dlfcn and machine.h includes, and all three #else branches, leaving a single path.

The success path keeps its current logic. On a null handle, LoadLibraryW's failure goes through GetLastError. DllGetClassObject is required, DllCanUnloadNow is optional, and the handle is stored in the void* module. UnloadServerModule still ignores null and otherwise calls FreeLibrary. While I'm at it I tidy the include order so process, registry and utf sit together alphabetically. One thing still needs a look: whether ToHostPath or anything from machine.h is used elsewhere in this file. If it is, I keep that include rather than drop it blindly.

Going through the layer's loader matters because GetModuleHandleW now also answers system library names such as kernel32 or shell32 with the layer's own module. A server that looks up system functions at run time will find the layer's, which only works consistently if the server itself was loaded through the same loader. A test should load a registered in-process server through CoCreateInstance and check two things. First, that an unknown path fails with the LoadLibraryW error rather than the old ERROR_MOD_NOT_FOUND default. Second, that a DLL without DllGetClassObject is rejected.